The sample database tool writes only the fund tables under DRIVE_ROOT/qm. It writes no family definitions, so anyone using the sample database to try or test family handling has nothing to load. The tool should also write a few fixed family files into the three definition folders: the user's own, the stock qmdef, and the desk's qmdesk/sqmdef. One family name should exist in both the user and qmdef folders, so that the rule that the user's copy wins can be seen and tested. Output must stay byte-identical from run to run.

Today main builds three tables (sectors, broads, cash) and writes each to root + "/qm/" + file_name through testdb::write_file, all inside a try block that reports failures as "make_sample_db: ..." and returns 1. There are no family files anywhere in the output. To add them I need a way to serialise a family, and I'll put that in a testdb_families.h support header with a FamilyFile holding a name, description, members and date, plus a Bytes() method matching how the Table types already work. Whether write_file creates the missing subfolders (userdef, qmdef, qmdesk/sqmdef) still needs a look. If it doesn't, it has to start doing so.

A small local lambda keeps each family to one line: folder, name, description, member list. It stamps the date with cal.back() so the output stays deterministic, and it writes to <folder>/<name>.fam. SELECTS reuses the existing sector array, so it stays in step with the table contents. INDEXES and BONDS go in qmdef and use tickers from the broad table. TECH goes in both qmdef and userdef with different member lists, so a loader can show which copy it took. MYPICKS deliberately mixes sector, index and cash symbols, including NDX and FDRXX, which probably exercises cross-table lookup. I'll also update the header comment to say that userdef's TECH wins.

Tests should check that running the tool twice produces identical bytes, that every .fam file round-trips through the real family reader, and that resolving TECH gives the three userdef members and not the four from qmdef. They should also check that every member of every family resolves to a fund in one of the three tables.